Drawing previews can leak GDI objects. Each paint of a DXF, or of a DWG with an embedded bitmap or metafile thumbnail, may leave bitmaps, device contexts, pens or brushes behind. A preview pane that repaints often will slowly run out of GDI handles. Separately, the hosted viewer test only checks zoom and pan after a fit. It never confirms that the drawing actually shows on screen. Repeated painting should return GDI usage to where it started, and the hosted viewer should visibly render its content.

Today the hosted-viewer test sends kCmdFit, checks GetZoom and GetPan, and then only calls UpdateWindow and pumps messages. Nothing reads back what was painted, so a viewer that fits correctly but draws nothing, or draws on a black background, would still pass. I want to force a full repaint of the viewer and its children with RedrawWindow, pump, and then sample pixels from the window DC over a band of the client area. The sampled area should be mostly white paper with at least some black ink from the circle. The thresholds are loose (paper above 1000 samples, ink above 10) so that small layout changes do not break the test. I mask off the high byte of GetPixel's result so that only the colour bits are compared.

The bigger concern is GDI leakage across paints. The draw paths create compatible DCs, bitmaps and pens for text, solids, circles, DIB thumbnails and WMF playback. Any missed SelectObject restore or DeleteObject accumulates with every paint. The reliable way to catch this is to count free GDI slots before and after many paints, using TestCommon::FreeGdiSlots, which the design-preview test also uses. I draw each sample once first so that one-time caches are not counted as leaks. Then I repeat 20 rounds and allow a slack of two slots.

The samples should cover the distinct code paths: a DXF with TEXT, a coloured SOLID and a CIRCLE, plus DWGs carrying a short-palette DIB thumbnail and a placeable WMF thumbnail. After the loop I check that the canvas holds a blue region. That proves the last file drawn actually painted, so the leak check is not passing because drawing silently bailed out early.

If the counts show leaks, the drawing code needs to restore the original objects and release everything it creates on every path, including early returns. That code still needs a look alongside these tests.